The sound reader tests, like several other sources, do not match the project's formatting rules. Includes are grouped and ordered by hand. Some lines run past the column limit while others are wrapped where they would fit on one. The style differs from file to file, so any formatter run or format check produces unrelated noise in reviews.

I want this test file brought in line with the formatter, with the same treatment across the other affected sources. Nothing should change in behaviour: every test should compile and pass exactly as before.

Right now the file starts with gtest/gtest.h in a block of its own, followed by the standard headers. The local g711.h sits near the bottom of the quoted includes, between sdk/sound/sound_base.h and sound_fixtures.h, so it is out of alphabetical order. Three spots in the body break the rules. The ID3 header initializer in the Mpeg helper is hand-packed across three long lines. The HoursMinutesSecondsBothWays case table has one row per line. The range-for over four std::array values is written as a single line that is too long.

The cause is simple: these files do not match the formatter's output. I'm not going to hand-edit toward a style I picture in my head. I'll run the formatter with the project's settings and accept its output, so a second run changes nothing. That means some results I wouldn't pick myself. The ten-element ID3 initializer ends up one element per line. The case table gets packed into aligned columns, two entries per row, with the INT32_MAX row left alone. The range-for breaks after the colon. I'll take those as they come, because the point is that the tool owns the layout.

The one change here that is more than whitespace is the include reordering. gtest now sorts in with <cmath> and <cstring>, and g711.h moves to the top of the quoted block, ahead of the sdk headers. If g711.h quietly relied on something an sdk header pulled in first, the test would stop compiling. So I need to confirm it builds on its own, and probably check sound_fixtures.h the same way. The other files get the same treatment. Short case labels are split onto separate lines in the regexp option parser and the wave format switch. Wrapped signatures and expressions that now fit are joined in the plane and mem-plane code. The platform/sjis_literal.h include also moves into sorted position in the plane source. Each file needs the same check: does it still build once its includes are reordered.

No tokens change except for whitespace and include order. The string literals, including the Shift-JIS error messages, must stay byte-for-byte the same. The comments also stay attached to the code they describe. For example, the Shift-JIS remark on the 'k' case should follow its break onto the new line, and it does.

There's no new behaviour to test. What matters is that the whole suite still builds and passes with no changes to expectations. HoursMinutesSecondsBothWays and the Mpeg-based cases are the ones to watch, since their data layout moved the most. Running the formatter a second time over these files should produce no changes, and that is the property a format check in the build would enforce.